Statements declared through the SQL interface cannot take '?' parameter markers. A declared query with markers has no way to receive values. Client programs need to supply values for those markers through the existing VNXSetTypeKey call, which takes a parameter area, and have each later open use them. When the number of supplied values does not match the number of markers, the open should answer SQL0313.

Today RunQuery prepares the translated SQLite text, checks it, and goes straight to reading the column count. Nothing is ever bound, so any '?' marker would simply run as NULL and quietly give wrong results. I want RunQuery to take a vector of Value alongside the files. The cursor keeps its bound values and passes them at each open. A new VNXSetTypeKey handler decodes the parameter area into those values. This matches how the statement is already re-run on every open, rather than binding once at declare time. Declare now fills the cursor field by field, so the new parameters member starts empty.

In RunQuery, once the prepare succeeds, I compare sqlite3_bind_parameter_count with parameters.size(). If they differ, I return code -313 with state "07001" and finalize the statement. That covers opening before anything is bound. Otherwise I bind each value by its kind, at position i+1. Integers use bind_int64, reals use bind_double, and nulls use bind_null. Text uses bind_text with SQLITE_TRANSIENT, so SQLite copies the string and does not depend on the cursor's storage. The test should check three things. An unbound open fails with -313. A bound query returns the same rows as the equivalent literal query. Malformed values in the parameter area fail at bind time with their own codes.